When teachers are imported from a workbook, a row that repeats the column header ("教师全称", "简称", "教研组", "电话") is read as an ordinary row. For example, a sheet pasted together from two exports carries its header row again further down. The import should recognise such a row and pass it over, rather than treat "教师全称" as a teacher's name. The import's documentation should say so.

ImportTeacherRows today reads rows 2 onward and strips the blanks from each cell. A name that is already in the working table, or that an earlier row added, counts as present. Any other name gets the first free ID and is added with notify 0. Rows are passed over only when they have no name (unless the row is blank), have no group or an unknown group, or, once every ID is taken, would add a teacher or repeat a name the sheet already gave. A row that repeats the header row 1 is not caught. With header text in its group column it probably ends up passed over as an unknown group, which gives the wrong cause, and it is never named as a header. I want the teacher header as one named set of four column titles in this header, held in a std::array of string_view. The export and the import check can then both use the same words. The kaochang import gets the same treatment with its "考场名称" header, so the teacher list should match it.

The header check has to run after the blanks are removed, so that a header typed with stray spaces still matches. I still need to decide whether the row must match all four columns or only the name column. The comment should list the header row first among the rows passed over. A test should import a sheet with a repeated header in the middle. It should check that the header row is not added, not counted as present, and is reported as passed over, and that the rows after it are imported.